`convert` writes OUT so that a failure leaves an old OUT as it was, but other promises about OUT are not spelled out or tested. A new OUT should not appear at all when writing fails. A new OUT should get the permissions the umask gives. An existing OUT should be replaced but keep its permissions. A symbolic link as OUT should be written through to its target and stay a link. Converting a file onto itself should not risk losing the user's only copy, even in a system crash. Nothing stray should be left in the folder.

Today `Output` opens OUT through a `QSaveFile`, unbuffered so that a short write shows up in `write()` itself. That already gives the all-or-nothing replacement. But permissions, symbolic links, whether and when the data reaches the disk, and where the temporary file lives are all left to `QSaveFile`. I want each of these decided in our own code, stated in its comment and pinned by tests. I also want to treat in-place conversion, where IN is OUT, differently from the ordinary case. Syncing every output would cost time for nothing when IN can produce the bytes again. When IN is OUT, though, the old bytes are the only copy, so the new bytes must be on the disk before the rename.

So `Output` also needs the input path. In `open()` I follow a chain of symlinks up to a depth limit and `stat` the final target. If it exists, I keep its mode bits and compare device and inode with IN's to detect in-place conversion. If it does not exist, I read the umask with the usual `umask(0)` and `umask(mask)` pair and use 0666 masked by it. The temporary file comes from `mkstemp` as the target path plus ".XXXXXX", so it sits in the target's folder and the later rename stays on one filesystem. `write()` loops over `::write`, retries on `EINTR`, and keeps the standard-output path as it was. A destructor calls `cancel()` so that any early return removes the temporary file. The includes change to match: `QSaveFile` goes out, and the POSIX headers come in.

There are several edge cases. A link loop should not hang. The rename must land on the target, not on the link. If `mkstemp` fails, the path is cleared and the error is reported as it is now.

For tests, I extend the failure case: under `trap '' XFSZ; ulimit -f 1`, a new OUT fails with the same access message and the folder still holds only in.txt and out.txt. A new test then checks four things. A new OUT under umask 027 ends up with user read-write and group read, compared through Qt's permission flags masked to the user, group and other bits. An old OUT set to user read-write and other read keeps exactly that under umask 077. Converting onto link.txt changes old.txt and leaves link.txt a symlink. Converting in.txt onto itself to UTF-16 gives the BOM and wide CRLF bytes. Finally, listing the folder with `QDir::System` shows exactly the five expected names, so no temporary file is left behind.